Commands and the app controller read and write preferences through one process-wide shared store. A second caller therefore cannot give its commands a preference domain of its own. Tests also have to reset global state before and after every case, or values leak between them. Commands should use the preferences and icon provider their caller hands them, and the user's domain should stay untouched.

Today this custom-icon command fixture calls prefs::PreferenceStore::resetShared() in SetUp and again in a TearDown override. It then writes OpenImageFolderForMe and OpenImageFileForMe into PreferenceStore::shared(), and builds CommandContext from the desktop alone. The commands presumably reach for the shared store themselves, so the fixture can only steer them by mutating a global. That is the coupling I am removing: CommandContext now takes the desktop, a PreferenceStore and an IconProvider. CommandSettings::Read, GetIconSizePreference and AppController take the store explicitly as well. I prefer this to keeping shared() and adding an override hook, because a hook would still leave hidden global state, and the reset dance would still be needed.

In this fixture I give each test its own PreferenceStore built on preferenceFile(), plus an IconProvider member, and pass both into the context. Member order matters here. The preferences and icons members must be declared before context so they exist when it is built. The preferences member also has to be initialised after preferenceFile() can answer, which probably depends on the TestEnv base, so that needs a look. Once no global exists, the TearDown override only reset the store and called test::TestEnv::TearDown(), so it goes entirely. The other fixtures get the same treatment. A dispatcher test should pin down that commands handed a separate domain read and write only that domain, and leave the user's values as they were.